The tests' helper for pre-stored settings should behave predictably. Today, storing an empty set of values still writes a version entry, so a "nothing stored yet" case looks like a file left by an earlier run. It is also unclear whether a version key passed in the values or the helper's own version 2 wins. Tests also cannot reach the temporary folder itself. Empty input should leave no trace, and version 2 should be stamped unless a test opts out.

Right now StoredSettings points both the native and INI user-scope paths at a private QTemporaryDir. The constructor calls store() only when values are non-empty. store() itself writes "version" = 2 first, whenever versioned is true, and only then writes the given values. Two things follow. A test that calls store({}) still gets a file holding a version key, which is not a fresh start. And a "version" entry in values silently overwrites the stamped 2, so the precedence between the flag and the data is accidental. I want store() to write the values first and then stamp version 2 only when versioned is true and there is something to store. Then version 2 is the rule, and a test that needs an older or missing version says so with versioned=false. Because store() now does nothing for an empty map, the constructor can call it unconditionally and drop its own isEmpty check.

Some tests probably need the folder itself, for example to look for other files there. So I turn the class into a struct with a public dir member instead of adding an accessor. This also needs a look at any callers that pass an explicit "version" in values while keeping the default versioned=true, because their value will now be replaced by 2. Tests should pin down three things: constructing with no values leaves no version key, a non-empty store carries version 2, and versioned=false keeps whatever version the values give.